The main-window tests compare navigation modes against bare numbers such as 10, 20 and 30. Other tests do the same with search scopes and tool indices. A reader has to know by heart that 30 means Art and 20 means Médiathèque, and a typo in one of these numbers looks just as plausible as the right value. The checks should name the sections they mean, using the project's shared domain definitions rather than literals, so that the tests read clearly and stay in step with the application.

In the section-by-mouse test, each choice in the section menu is checked with EXPECT_EQ against a raw integer from NavMode(): 20 after picking Médiathèque, 30 after Art and 10 after Encyclopédie. The comments next to the choose calls name the sections, but the assertions themselves do not. I want these assertions to use the named navmode constants from core/domain.h, namely kMediaLibrary, kArt and kEncyclopedia. To keep the call sites short I'll add a namespace alias for domain::navmode near the includes. The sibling test files get the same treatment: their setNavMode and ppFind_ItemSelect calls switch to the navmode and scope names, and the ppTool_ItemSelect call switches to a tool name.

I could instead define local constants inside each test file. I won't, because then the tests would only agree with their own copy of the numbers, not with whatever the main window actually uses. Pointing at the shared definitions keeps a single source of truth. The values have to be exactly the same as today so the behaviour under test does not move: kMediaLibrary must equal 20, kArt 30 and kEncyclopedia 10. It's probably worth checking in the header that these are plain integral constants that compare cleanly with NavMode()'s return type inside EXPECT_EQ. The DocumentID checks (2, 3 and 1) and the caption checks stay as they are. The test should still pin down the round trip from Médiathèque to Art and back to Encyclopédie.